The app/ directory holds more than the application shell. It also holds program-wide state, reset helpers, runtime library binding and the file dialog, so tests and tools pull half their dependencies from app/ for no clear reason. Move these into the layers that own them, so each include shows its real dependency and app/ keeps only the shell.

This test file takes the file dialog, program state, reset helpers and runtime-library binding from the app/ headers. It takes only the main sheet and the Stampa application from headers that really belong in app/. After the reorganisation the link state lives under link/ and the file dialog under pages/. Reset and startup, including library binding, go under workflows/. Messages move from transfer/ to common/. In this file that means swapping include paths and keeping the groups alphabetical. I keep the includes the file already has, since its tests still use the main sheet, the app, ports and transfer state.

Other tests need more than a path swap. Where a test unbinds only pixmelt, the call becomes UnbindPixmelt. Calls to BindRuntimeLibraries now take a braced list, and StartupFiles becomes RuntimeLibraryFiles. The screenshot tool calls StartUp in place of setting StartDirectory by hand, and exits with 1 when that fails. I would grep the whole project for leftover app/program_state, app/reset_state, app/runtime_libraries and app/file_dialog includes. The existing tests should build and pass unchanged in what they check.